orv-cli needs a `clock` command that reads a module's clock and can set it with `clock --set TIME`. Today a command's own option can only be a bare switch, like `query --required`. Such an option cannot carry a value, so there is no way to pass the time to set.

The parsed command line goes into `Options`. Besides the connection, answers and trace, it holds the command name, the `required` flag for `query --required`, the operand list `args`, and the relay settings. A command-specific option can only be recorded as that single bool. When the command parser sees the option, it probably just sets `required`. I want `clock --set TIME` to keep its TIME somewhere that `main` can pass on to `runClock`.

I'll add an `std::optional<std::string> optionValue` to `Options`. Empty means the option was not given. I prefer a generic field over a clock-specific one because the command table already allows at most one option per command, so one value slot is enough. The parser still needs an `optionValue` flag in the command syntax, so it takes the next argument. It must report "--set needs a value" when none follows. Tests should pin down three cases: `clock SERIAL --set TIME` fills `optionValue`, `--set` with no value is an error, and `clock SERIAL` alone leaves `optionValue` empty.